The procedural source effects each carry their own copy of the same small pixel helpers. Polar warp, roto-zoom, vortex tunnel, tunnel and radial gradient each have a byte clamp that treats NaN as 0, most have an fmod-by-one remainder shortcut, most have an HSV six-sector switch, and several declare their own float Rgb struct. These copies have to be kept in step by hand and already differ in small ways. I want one shared implementation that every effect uses, with rendered output unchanged.

In this file, PolarWarpSourceEffect has its own copy of three helpers. Rem1 returns x − trunc(x) when |x| is below 8388608 and falls back to std::fmod otherwise, and Wrap applies it twice to land in [0, 1). ClampByte multiplies by 255, sends anything that is not greater than 0 (NaN included) to 0, caps at 255 and truncates. HsvToRgb finishes with a six-way switch that places val, p, q and w by sector. The roto-zoom, vortex tunnel and tunnel effects repeat the same switch, and their p, q and fourth term are the same arithmetic in a different operand order. The byte clamp appears in all five effects. The only difference is whether the ×255 happens inside or outside the clamp.

I am moving these helpers into a shared PixelKit header: a remainder-by-one, a ClampToByte that takes values already scaled to 0–255, a sector function that takes the sector index and the four values, and the Rgb struct. I am keeping each effect's existing static method signatures and having them forward to the shared code, because tests and callers probably use names like ClampByte and ClampToByte directly. PolarWarp's ClampByte keeps its ×255 and then calls the shared clamp. Wrap stays local because only this effect wraps twice. The header for PolarWarp needs the include and `using Rgb = PixelKit::Rgb`.

A few edge cases have to survive the move. NaN must still clamp to 0. Sector 5 and any out-of-range index must still reach the default case; the tunnel effect passes i without `% 6`, so 6h rounding up to 6 has to take the last sector. Values at 2^23 and above must still take the fmod path. Tests should pin these down, along with byte-identical frames before and after.